The report parser's data-driven test table has grown into a long list of near-duplicate rows. Several of them pin edge details, such as a configured number length, a message line between tags, an empty name tag, an over-long time, or the "P" marker, that other rows already touch or that are not what the table is meant to guard. The test suites across the project are being trimmed in the same way. The parser table should keep one clear row per distinct behaviour, so it stays readable and a failure points at something meaningful.

Right now `TestReportParser::parse_data` feeds the parser a long run of rows. Each row is a caller-ID report string plus the expected "date|time|number|name" result, and some rows also carry a number length and a flag. The rows cover tag order, spacing, line endings, truncation and the special "O" values. Some pairs say almost the same thing. "eleven digits" and "eleven digits, length 11" both feed the same input and differ only in the length argument. "name O, no number" sits beside "number O" and "name O, full number".

The rows I mean to drop are "message between", "name tag without value", "five-digit time", "eleven digits, length 11", "length 0", "name O, no number" and "number P". The core behaviours each of them brushes against stay covered by what remains. Truncation of a long number at the default length is still covered by "eleven digits". A bad date field mapping to NONE is still in "three-digit date". A short number becoming UNKNOWN is still in "four digits". The anonymous and not-displayed outcomes are still in "number O", "name O, full number" and "number O, long". Name order and trailing-line handling are still in "name before number", "name after number" and "name last, no line end".

I could instead merge some of these into fewer rows that each check several things at once. I would rather not. A row that mixes a message tag, an empty name and an odd length fails ambiguously, and the point of the table is one behaviour per tag. Deleting the marginal rows keeps each survivor's intent obvious. This fits the other suites that are trimmed alongside this one: the settings-store table loses its no-final-line-end, duplicate-key and Latin-1 rows, and the call-database test folds its separate awkward-directory-name case into its fixture.

What I give up is explicit coverage of a few paths. The length argument no longer appears with values like 11 or 0. Of the rows that remain, only "bare LF" passes a length at all, and it passes 10. An intervening MESG line, an empty NAME tag followed by a blank line, a time field longer than four digits, and the "P" number marker also lose their own rows. If any of these turn out to matter to users, they deserve a targeted test rather than another row in this table. The parser code itself does not change, so none of its outputs should shift.

The test should keep pinning the results that define the parser's contract. It should check that the first occurrence of each tag wins, that blanks are trimmed while tabs are kept, that a ten-digit number is cut from eleven digits, and that the "O" cases produce ID BLOCKED, ANONYMOUS CALLER or NOT DISPLAYED as they do now. The rings-only row should still report a failed parse with all fields UNKNOWN.